Rendering a menu whose entries have submenus currently builds a submenu widget for every such entry up front. With files holding thousands of headings, this makes rendering slow and heavy. Submenu objects should instead be created later, either when the application is idle or as soon as their parent menu is about to show, so that opening them still works right away.

Today makeAction, for any entry with a submenu, constructs a RenderedMenu right away, defers only its entries through deferEntries, and attaches it with setMenu. The entries are lazy, but the QMenu object is not, so a huge outline still pays for one widget per heading at render time. I want the target menu to hold a factory per action and create the submenu either during idle processing or when the parent's aboutToShow fires, whichever comes first. That keeps first paint cheap and still guarantees the submenu exists before the user can hover onto it. Idle creation alone is not enough, because a menu could be shown before the idle queue drains. The factory captures context, content, root and target, and it still wraps the deferred entry fill, so both levels stay lazy.

The tests must now model this. drawnSubmenu has to emit the parent's aboutToShow first, which means it takes a non-const menu. A new test should check that the submenu pointer starts out null, then becomes non-null by processing events alone. It should also check that after emitting aboutToShow on a fresh render, the submenu exists but its actions are still empty.